The program shows its interface only in Russian, or follows the desktop locale, and the user has no way to pick Russian or English themselves. The wanted outcome is that the user can choose between Russian and English, and the program remembers that choice in its settings file across runs.

The settings file's "Main" section today holds the splash delay, the project name and the language file, which is the translation file path relative to the program folder. Nothing records which language the user asked for, so every start falls back to whatever the desktop reports. I am adding a language field to ProgramSettings that holds "ru" or "en" as the user chose it. An empty value means the desktop's language decides, so old settings files keep working unchanged. I am keeping it separate from languageFile because that one only says where translations live; it does not say whether to apply them. The header comment gets updated to list the new key.

Reading and writing the key still needs a look in the settings code. It is read once at the deferred start and written once at close, and keys the program does not write are kept. A test should pin down three things. A stored "en" round-trips. A missing key reads as empty. Unknown values probably also fall back to the desktop.